The test fixture `kleinervergleich` no longer compiles against the evaluation types. Strategies are now identified by named kinds rather than raw integers, and the tug share is now a collection like the per-station shares. The fixture needs updating so the comparison tests build and run again.

The fixture builds a small comparison result. Its `punkte` keys are written as plain numbers 0 and 2 paired with a flag, and each run sets `l.mess.schleppanteil` to the scalar 0.25 * i. The strategy field is now probably a `strategieart` enum, and a raw int no longer converts into it implicitly. The tug share has probably become a vector, matching `stationsanteil`, presumably so that more than one tug can be recorded. I map 0 to `strategieart::fifo` and 2 to `strategieart::prioritaet321`. That mapping is an assumption I still need to check against the enum's definition so the fixture keeps meaning the same strategies.

The tug share becomes a one-element brace list. Its values stay at 0.25, 0.5 and 0.75, so the existing comment and any expectations built on those values still hold. Tests that read `schleppanteil` as a scalar will also have to index its first element, and I need to look for those. Casting integers to the enum would be the smaller edit, but it keeps the magic numbers, so I prefer the named values. The tests should confirm that the two strategy keys show up under the expected names in any output, and that the tug share values come through unchanged.